The live player's frame is always the window's own size. In a large window a heavy scene renders slowly, and the only option is to shrink the window. The player should be able to draw the frame at a smaller size, with the scene pass at a fraction of that, and show the result scaled up to fill the window. The frame size should be able to change while the player runs without resetting trails and feedback. When the scene is very slow, key presses and the overlay should still show promptly over the last picture instead of waiting for the next full frame.

Today drawFrame renders every pass at windowWidth × windowHeight, and the final pass goes straight to the window. After that it calls beforeSwap and present inline. resizeFrame only moves the frame to the window's new size, and it drops history.texture, so trails start over. The frame and the window are the same thing, so a tool cannot trade sharpness for frame rate.

I will add setFrameSize. It records sceneRenderScale and the window size to show into, keeps it in a small `shown` record, and makes the frame's own size the present target through createPresentTarget. createPresentTarget currently generates new names on every call, so it has to become re-callable: it generates the framebuffer and renderbuffers once and re-stores them at the new size. It also needs a scaleImage helper that blits one texture into another with GL_LINEAR. Instead of dropping the history on a size change, I scale it into a new texture of the new size, so feedback carries across. When the size has not changed and the present target already exists, I return early after updating the scale and the shown size. That matters because the sizing control may re-apply the same choice often.

The swap path moves into presentFrame. When scaled, it blits presentFramebuffer from the frame size onto framebuffer 0 at the shown size, rebinds 0, and sets the viewport to the window. Then it runs beforeSwap and present. The hook therefore draws at window resolution, which is why the overlay must take its size from the tool's own window record rather than from windowWidth. showFrameAgain simply calls presentFrame again. That redisplays the last scaled frame with a fresh overlay, which is how a slow scene keeps input visible. It asserts `shown.scaled`, because without a separate present target the back buffer holds no kept frame to show. The non-scaled path is unchanged: hook, then present.

Edge cases: every size and the scale are asserted positive. The first call has no history, so nothing is scaled. The blit must read the old width and height before windowWidth is overwritten. Tests should check that history survives a size change, and that a repeated identical setFrameSize does not reallocate. They should also check that the blit fills the whole window, that the overlay draws at window size, and that showFrameAgain swaps without re-rendering.